The game can now record a run (input and periodic frame checkpoints) when the QUIBBO_RECORD environment variable points at a file. Nothing measures what that costs. Before recording is left on for real play sessions, we need benchmarks showing how much time it adds to a pass of the game loop, compared with the same pass unrecorded. This should be checked at a small and a large window size, together with the cost of the frame hash taken at checkpoints. The budget is that recording should add under 2% to a frame's time, so the numbers must be good enough to check against that.

This benchmark file already measures play frames through benchmarks such as PlayFrameNothingChanged and PlayFrameBlockMoved. Each runs at 640×480 and 1600×1200 against a game built by GameAt, driving it through the seams in compat/Seams.h and compat/GfxSeams.h. None of them goes through the recording path, which is started from the environment variable QUIBBO_RECORD by the program's entry. So I can't tell today whether recording fits the budget of under 2% of a frame.

What recording touches are the calls made on each pass of the loop: PeekMessageA, the key polls, and probably the log read. Then every 120 frames (two seconds), and at state changes, it takes a hash of the presented frame. I want a benchmark that runs a pass the way the program does: set the ticks, force a whole-window redraw, peek and dispatch one message, then call g_game->Frame(). I'll run it once with recording and once without. For the recorded run I set QUIBBO_RECORD to a file in the game's folder and call seams::StartRecording. Those entry points come from compat/RecordSeams.h, which this file needs to include. If starting fails I skip the run with an error rather than report a number that measures nothing.

The hash is not taken on every pass. Putting it inside the loop would overstate recording's cost by about a factor of 120. So I measure it on its own, calling seams::PresentedFrameHash in a loop, and fold it in as RecordFrameHash / 120. The target is stated in the comment so the numbers can be read against it.

The frame's own noise may be larger than the recorder's overhead, and then the difference would get lost. So I add a narrower pair that runs only PeekMessageA and the six key polls a play frame makes: escape, the three arrows, 'A' and 'D'. It runs once recorded and once unrecorded. It only needs one size, 640×480. One edge case matters here. If no key is down, the recorder may have nothing to write for the polls. So I hold VK_LEFT through seams::KeyDown so its polls answer "down" and get logged. Afterwards I release it and drain the message queue, so later benchmarks on the same game don't see a stray key.

After a recorded run, I call seams::FinishRecording(0) and check two things: the recording file exists, and the game is still in the Playing state, read through CGameProbe. If either fails, the recorded passes weren't play passes and the run is marked with an error. I also report the file size as a "bytes" counter, which shows how fast the log grows, a cost separate from time.

The registration order puts the poll pair first, then PlayPass and PlayPassRecorded at both sizes, then RecordFrameHash at both sizes. All of them use microseconds, like the existing benchmarks. Since setenv persists across benchmarks, I need to check whether the unrecorded runs only record when StartRecording is called. That seems to be the case, because the unrecorded path never calls StartRecording. Still, it needs a look, so that the unrecorded baseline isn't quietly recording.